This file and several others across the tree have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early or packed by hand, such as the runner effect enum with several values per line and the generator macro with its backslashes pushed far right. This makes the code inconsistent to read, and it makes any formatting check or formatter run on a later edit produce unrelated churn. I want every touched source file laid out exactly as the formatter would lay it out, with no change in behaviour.

Right now the runner effect enum packs three to six constants per line. The PALMORA_RUN_GENERATOR macro puts its six shared slot pairs on three continuation lines, with the line-continuation backslashes padded out to a distant column. Calls such as the Worms, Trees and Pattern bodies break onto a second line earlier than the width allows. GeneratePerlinNoiseBody groups two slot pairs per line. Other files have the opposite problem: lines that run over the limit, as in the test of GeneratorMixMode and in the Mebibytes helper, and switch cases written on one line with their return. None of this matches the formatter's layout, so it reflects whoever typed it.

The fix is to run the formatter over the affected files and accept its output rather than hand-tune each spot. The joined lines reach up to about a hundred columns, so the limit is probably 100. Hand-editing would only recreate the inconsistency. Wrapping regions in formatter-off comments would freeze the odd layout and defeat the point. The enum ends with a trailing comma, so the formatter puts one constant per line. I accept that, since it also makes future additions single-line edits. In the macro, the formatter aligns the backslashes to the longest line and gives each slot pair its own line. That reads better than the current packing.

The main care point is that this stays purely cosmetic. The macro must keep an unbroken chain of continuation backslashes, or its expansion breaks. The order of the slot pairs in each initializer list must not change. TreesBody, for instance, passes slot 9 before slot 8, and that order stays as it is. The enum values stay as written, and so do the arithmetic in each slot and the argument order of PMR_IPLImageProcess in the other files. The formatter only moves whitespace and line breaks, so the token stream is the same. A quick review that each reflowed line keeps its tokens in order is still worth doing. This matters most in the macro and in the long conditional of the red-pixel test, which the formatter splits across lines and whose body now stands on its own line.

The same treatment applies to the other files that drifted: the canvas effect call, the first-use tests, the smear benchmark macro with its chained builder calls, the generator mix mode tests, and the platform helpers. In the benchmark, the formatter puts each chained call on its own line, which is a bigger visual change but the same expression. I leave alone anything the formatter does not move, so that reviewing the change stays a matter of confirming it is layout only.

Nothing new is needed in the code itself. If there is a formatting check in the build or CI, it should pass cleanly on these files afterwards. Any formatter configuration should stay as it is, because the goal is to match it, not to change it.

For verification, the build has to succeed and the existing tests have to pass unchanged. Those include the GeneratorMixMode table test, the Rectangles red-pixel test and the first-use scale and canvas size tests, which exercise paths touched here. Running the formatter again over these files should produce no further edits. That idempotence is the real check that the tree now matches the style.